LerpChannel computes the same two divide-and-convert steps on every call, and it runs per pixel when gradient colours are blended, which makes it a hot path. The goal is cheaper channel conversion that produces exactly the same gradient colours, bit for bit.

Right now LerpChannel turns each 8-bit channel into a float by dividing by 255.0 in double and casting to float. That float rounding is intentional, because the gradient's colours depend on it. Then it blends in double, scales by 255.0, truncates to int and masks with 0xff. The divide-and-cast gives only 256 possible results per input, so I can precompute them once into a table indexed by channel value (kChannelTable.unitFloat) and look them up, instead of redoing a double division for both endpoints on every call. I am not switching to multiplying by a 1/255 constant or dividing in float. Either one can round differently in the last bit, and that would shift output colours.

The table has to be filled with exactly static_cast<float>(i / 255.0) for i from 0 through 255. It lives in a new channeltable header and needs a matching source or constexpr definition, and the build probably needs updating. The blend arithmetic and the final truncation and mask stay as they are. A test should check that every table entry equals the old expression bit for bit. It should also compare LerpChannel output against a reference using the old formula over all c0/c1 pairs and a spread of a values, including 0, 1 and values outside that range.